Today the spool server has no settings for how often a failed job is tried again, how long it waits between tries, or how long the temp copies and journal rows are kept. Admins should be able to set these in the settings file, with sensible defaults when a line is missing.

The keys header holds one string constant per settings line, such as SPOOLSERVER, AUTOSCANSUBDIR, the IMAGES prefix and PRINTER. The new job pipeline and journal work needs four more values: the retry count, the first retry delay, and the retention days for the spool folder's "temp" copies and for the journal. So I need JOBRETRIES, JOBRETRYDELAY, TEMPDAYS and JOURNALDAYS next to the others. That keeps the spelling in one place, so the typed config reader does not carry raw strings.

TServerConfig::ReadStore parses these keys. A value that is missing, is not a whole number, or is below the least sensible value keeps the default: 5 tries, 60 seconds, 30 days, 400 days. The delay may be 0, but the others need at least 1. RetryDelaySeconds doubles the delay for each further attempt and stops at an hour. The tests should pin down the defaults and the doubling sequence up to the hour cap. They should also check that values with spaces still parse, that a zero or non-numeric value falls back to the default, that JOBRETRIES=0 becomes 5, and that a huge delay is capped at 3600.